Files written on Windows are not read correctly everywhere. Without ICU in Qt, single-byte text and file names fall back to Latin-1, so characters in 0x80–0x9F such as the euro sign or curly quotes are garbled, and names in that encoding cannot be found. Locations written with backslashes (carts\game.crt) do not resolve on Linux. On Windows itself, single-byte text should be read in the system code page.

Today fromWindows1252 builds a QStringDecoder by the name "windows-1252" and falls back to Latin-1 when that decoder is invalid, which it is in a Qt built without ICU. Latin-1 differs from Windows-1252 in exactly 0x80 to 0x9F, and those are the letters and punctuation that get lost. The POSIX nativePath has the same weakness the other way: when the named QStringEncoder is invalid it gives up and returns the plain encoded name. It also never tries a backslash location. I want no dependence on ICU here, so I'll give Windows-1252 its own small table for the 0x80–0x9F range plus an encoder, toWindows1252. The encoder returns an empty optional when a character has no byte, so nativePath skips that candidate rather than stat-ing a lossy name. I still have to decide what the few unassigned bytes in that range decode to.

decodeText moves out of the reader's anonymous namespace into this header. On Windows it can then prefer the ANSI code page and elsewhere use the table. These bodies leave the header for a source file that the build must list. nativePath will try the Windows-1252 name and then, only when the path holds a backslash, the slash form, and will return the first that stats. Tests should pin the table in both directions, an unencodable string giving none, and a set file whose location is written as ".\" with the cartridge still found.